Creating a window surface eagerly commits every page of its backing bitmap up front, as soon as the bitmap exists. For large or many surfaces this costs memory and creation time for pages that may never be touched. Surface creation should go back to ordinary on-demand paging.

Right now QeSurface::Create makes a compatible bitmap and then calls GetBitmapPixels on its handle. If that works and the stride is positive, it hands stride times height bytes from pixels.top to CommitPages, on the assumption that the whole surface gets drawn right away. That assumption doesn't always hold. Committing the full buffer up front charges every surface its whole size at creation and adds work to every Create, even when only part of the surface is ever painted. So I'm dropping the pre-commit and letting pages come in as they're first written, the way they would anyway.

With the block gone, the only thing left here that used the crt.h include was CommitPages, so that include can probably go too. I'll check nothing else in the file relies on it. What stays the same: a failed CreateCompatible still deletes the bitmap and returns false, and success still depends on SelectBitmap. A test should check that Create still succeeds, that the surface draws correctly across its whole area, and that the failure path is unchanged.